The fixed-function fragment shader reads its texture-stage setup from uniforms and loops and branches on them for every pixel. That is slow under a software OpenGL renderer. Each render-state combination's fragment work should run without per-pixel branching on that state.

Today one fragment program serves every fixed-function draw. It reads uHasTex, uColorStage and uAlphaStage, loops over both stages with an early break, and then calls Finish, which probably handles alpha test and fog at run time too. A software rasteriser pays for every one of those branches on every fragment. I want the stage operations, arguments, texture presence, alpha test and fog baked in as preprocessor defines. The header then exposes a fixed-size integer key and a function that prepends one #define per key slot to the body. Alpha reference and fog colour and range stay as uniforms, because they change often.

The driver caches programs per key in a std::map, one map for screen vertices and one for world vertices, and sets the sampler units when it first builds a program. Start builds the all-zero key for both, so a broken shader still fails early. Shutdown frees every cached program. The HasTex, ColorStage and AlphaStage uniform locations go away. Tests should check that the source defines all 14 names, that equal keys reuse one program, and that a disabled stage 0 skips both stages.